The GUI tests reach the project state through a process-wide workspace and swap a global dialog service in and out around each test bench. Every test therefore shares hidden global state. A bench has to clear that workspace when it starts and put the real dialogs back when it ends, and whatever one test leaves behind can leak into the next. Each bench should own its own project state and its own scripted dialogs, and the main window should use the ones it is given. The project-command tests should check project state through the bench they drive, not through a global.

Today these tests check the project through the free function Workspace(). They use it to confirm that no project is open, to read the project file name, to inspect the COFF file and PE image, and to read the Modified and Untitled flags. The bench constructor calls Workspace().Release() to clear it. It also builds a TScriptedDialogs, keeps a raw pointer to it and installs it with SetDialogs. The destructor puts a plain TDialogs back. TfmMain is built from the command-line arguments alone, so it must also find the workspace and dialogs through those same globals.

The root problem is that the application's state is a singleton, and the test harness works around it by resetting it. That works only while every bench remembers both the reset and the restore, and nothing ties the state a test reads to the window it is driving. I want TWorkbench to own a workspace member and to take the scripted dialogs as a std::unique_ptr argument, so a test can supply its own scripted dialogs. TfmMain would then be constructed with the workspace, the dialogs and the arguments. With ownership moved, the Release call and both SetDialogs calls can go, and the destructor only resets the window and restores the start folder. The scripted dialogs then need a constructor that passes the application title to TDialogs.

A lighter alternative is to leave the globals in place and add a bench accessor that returns Workspace(). It would be a one-line change, but the main window would still read global state, and two benches or a stale project would still collide. Passing the objects in is what makes the state truly per bench. The cost is that the constructors of TfmMain and of whatever it creates that used the globals probably need the workspace or dialogs threaded through. I still need to look at how far that reaches in the UI code.

In this file the work is mechanical. Every Workspace() becomes bench.workspace(). That covers AssertNoProject, which already receives the bench, and the checks in the new, open, save-as, save-prompt, exit-query and command-line tests. The same rewrite applies in the work-safety and header-editor tests and in the shared ProjectIsOpen helper. The exit-query test loops over several cases with a bench for each and compares whether the COFF file is null against c.closes. That check has to read the state of the bench that actually handled the close. The command-line test builds its bench from two paths and waits on the window title, so its COFF check must also go through that bench. One expectation also changes: the first entry in the sections group is expected to read "Секция «.code»" without the trailing padding. That is probably because the panel now trims the padded section name, and I should confirm the panel code agrees.

Edge cases include the destructor order and the first-argument open. The window is reset before the bench's workspace and dialogs are destroyed, so nothing should outlive what it refers to. I still need to check how member declaration order interacts with that explicit reset. The first command-line argument is opened while the window is being built, so the workspace must already exist when TfmMain is constructed, which it does as a member.

The tests should pin down three things. First, a fresh bench starts with no project, with no reset call. Second, state changed through the window's commands is visible through that bench's workspace. Third, a refused or cancelled command leaves that workspace exactly as it was.